The card editor shows which card you are on, but never how many cards the collection holds. A user at card 3 cannot tell whether it is the last one. Nor can they jump straight to a card by its number; they have to step there. The editor should show the total: "N schede" (or "1 scheda") when no card is current, and "di N" next to the position once one is. It should also let the user go to card N. An empty collection, or a number outside 1 to N, should give a clear result rather than an error.

Today the open-collection object tracks the collection's name, path and current position, and formats the position for its label. It already counts cards whenever it navigates: `destinazione` calls `ContaSchede` to resolve First/Last/Next/Previous and then throws the number away. `leggi` reads a card at a given position and fails with `ErroreArchivio` past the end. Both are `const`, so nothing about the file's size survives a command. That is the whole gap. The number is known briefly and never kept.

I will keep the count as state, with -1 meaning unknown. `apri` resets it to -1, so switching collections never shows a stale total. It gets refreshed by every command that already opens the file: `destinazione`, `leggi`, `salva` after it inserts or writes, and the new go-to. I considered making the member `mutable` and leaving those methods `const`. But the count is state the UI reads back, so I would rather drop `const` honestly. That also means the existing `leggi` test has to hold a non-const object. I also do not want the label to reopen the file on every repaint. Refreshing only when a command touches the file means a card added by another program shows up on the next command, not instantly. The test should spell that out.

The text has three shapes. It is empty when the count is unknown, "di N" when a position is set, and otherwise "1 scheda" or "N schede". For the first display right after opening, there needs to be an explicit way to count without navigating. It must not create the file when it is missing, so a missing path counts as 0. Checking first that the path exists keeps that promise. If the path exists but is not a readable archive, for example a directory with that name, it should still throw `ErroreArchivio` rather than quietly report zero.

Going to a card by number should not reuse `leggi`. `leggi` treats an out-of-range position as an archive error, which is right for internal callers but wrong for something a user types. Go-to counts first. On an empty file it reports `ArchivioVuoto`. For a position from 1 to the count inclusive it reads the card and reports `Letta` with that position. Anything else, including 0, negatives and past the last card, gives `Nessuna` and leaves the caller's card buffer untouched. Like navigation, it does not change the current position. The card becomes current only when it is shown, so the editor can still refuse or confirm first.

The editor side needs a total label under the position label and a way to ask for the number, probably an input dialog. Those tests live with the editor. Here I only pin down the model.

For go-to, a data-driven test should start at position 2 with a buffer holding a marker title. It should cover an empty collection, the first card, the last card, one past the last, zero and a negative number. It should check the outcome, whether the buffer was overwritten, the returned position, that the current position stays 2, and that the count matches the file. For the count, one test should walk the lifecycle. It starts unknown with empty text, then shows "3 schede" after counting and "di 3" once the last card is shown. An external append leaves the text unchanged until the next `leggi`, which then sees 4. Saving a new card gives "di 5". A deleted file counts as "0 schede" without being recreated. A directory in the file's place throws. Reopening another collection makes the count unknown again.